When reading or writing a model or data file fails, the caller gets only a generic error code whose explanation is the same for every failure of that kind. The specific details (which file, which line, what was expected) should reach the environment's log, so users can see what actually went wrong. Reading a model file into an existing model should also explain that model files are read as new models.

Today the file entry points (QVXreadmodel, QVXread, QVXwrite) run through withModel or an EnvLease. An Error thrown inside is turned into a return code by the noexcept wrapper. Its what() text, which names the file, the line and what was expected, is probably dropped there, because the per-code explanation is fixed. I want that text logged through Env::line before the code is returned. I'll do it with a small logFailure helper that catches Error, writes "Error <code>: <message>" and rethrows. The existing conversion to a return code then stays in one place instead of being duplicated. The helper only catches Error, so other exceptions pass through untouched.

For model-scoped calls, withModelLogged wraps withModel and logs to m.env.env. QVXreadmodel has no model yet, so it calls logFailure directly on the leased Env. There the lease is taken outside the logged region. Separately, unsupported() should recognise model files and say they are read as new models. Tests should check that a malformed or unsupported file leaves the code and message in the log.